When the exact price distribution refuses a lot as too large to search, the message only says the lot is too big. The user gets no hint of what to change. The message should say that the limit depends on the chosen number of decimal places, and that with 4 places the search is smaller, so the user can try again instead of giving up.

DistribuiExato can refuse with the "too large" message from two places. One is when the `grande` flag is set after the montage. The other is when neither MenosMovidos nor QualquerSolucao succeeds on the Montagem built with `hi`. Both currently return the same generic sentence through Recusa. How big the search gets depends on `casas`, and the step check nearby already reasons about `m.g` per number of decimal places. So the size of the lot alone is not the whole story, and the message should point at the decimal places as the part the user can change.

I only rewrite the text, and I put the same wording in both spots so the user sees one consistent explanation. I don't name the current `casas` value in it, which keeps the string a plain QStringLiteral with no arguments. Other places that show or match the old sentence, such as tests or UI checks, probably need a look. A test should build a lot that hits each refusal path and check that the text mentions the decimal places and the 4-place hint.